In the hex dump view, every row holds 16 bytes no matter how wide the terminal is. With timestamps on, a dump row is longer than a normal window, so every row runs off the right edge and has to be scrolled sideways. Dump rows should fit the window instead, holding fewer bytes when the view is narrow. Offsets must stay exact. Separately, switching how bytes are shown should start the view at the left edge, not at a sideways offset left over from long lines.

Today `ShowDump` always fills `kDumpRowBytes` bytes before `WriteDumpRow` writes the row, and `offset_` grows by that fixed amount. `WriteDumpRow` pads to 16 bytes and puts the middle gap after the eighth byte. The view has no idea how wide the memo is. So a stamped row always overflows a window of ordinary width. My plan is to have the session pass the memo's `RowChars()` into the view on every receive tick. The view then picks a row size when a row begins, at `rowBytes_ == 0`. It keeps that size in a member until the row completes, and `offset_` advances by that size. A row that is half filled when the window narrows therefore keeps its 16 bytes, and later rows shrink. Each row's offset still counts exactly the bytes before it. I don't reflow rows that are already shown, because that text is already in the display.

I'll halve the row size (16, 8, then a floor of 4) rather than pick any byte count that fits. Halving keeps the offsets round in hex, and the middle gap sits naturally at half of the row. Rows of 4 bytes get no gap. A view narrower than a 4-byte row just scrolls sideways. A width of 0 means no limit and gives 16 bytes. The fit test is strict, to leave one cell for the caret. A test should pin the width boundaries around 79/78 unstamped and 92/91 stamped, check the narrowing in the middle of a row with its offsets, and check that no line is wider than the view. In the session, a hex toggle or a change to the hex view or timestamps options should also reset the horizontal scrollbar to 0.